The command-line front end's source no longer matches the project's formatting style, and neither do several other sources. Continuation lines of streamed output hang at odd indents. One long condition is broken in the middle of its parenthesised list. A wrapped string literal is indented past its opening quote. Other lines run past the column limit. Every time someone runs the formatter, these leftovers show up as noise in unrelated work. I want the file, and its neighbours, brought in line with the formatter's current output. Behaviour and output text must stay exactly the same.

The CLI source has drifted from what the formatter produces. In RunShow and ListSchemes, the `<<` continuation lines after `c.err` and `c.out` are indented further than the stream expression they continue. In CheckMainPassword, the second half of the concatenated message literal sits deeper than the literal it joins. In Parse, the `--password-file` test breaks inside the parenthesised list of commands instead of after the `&&`. In ListAlgorithms, the break falls before `GetAlgorithmDescription` when that call could go on the first line. This is almost certainly hand-wrapping done under an older or different style, not anything the formatter chose on its own.

The cause is the same across the project, and the other sources need matching treatment. Long expressions elsewhere go past the limit and get re-wrapped. The case labels in the overwrite-warning switch get an extra indent level. Short one-line functions get collapsed, and one templated `operator==` gets expanded. A test's split string literal gets re-broken. So this is a whole-tree reformat, not a hand edit of one file. I'll run the formatter over everything rather than fix these spots by eye, because hand fixes would drift again the next time someone formats.

The edge case I care about is the wrapped string literals. Adjacent literals still concatenate, so the "items could not be read" message keeps its exact text. In the test's byte string, the split after "\x7f" has to stay a split, because "\x7fELF" would read as one longer hex escape. The formatter keeps the two literals separate, which is fine. The explicit length of 16 also stays, so the embedded NULs survive. Nothing about parsing changes either. The `--password-file` condition still accepts exactly encrypt, decrypt, hide and show.

There is nothing new to test, since whitespace is all that moves. The existing suite should pass unchanged, including the hidden-config test with the binary garbage string and the storage test with the rewrapped symlink path. A useful extra guard would be a format check in the build that fails when the formatter would change a file. That way this kind of drift gets caught before it piles up again.